When a quick search in the reports finds a report, only the current report changes and the customer list follows. The report grid's selection and the report's own tables are left behind, unlike when the user clicks the row. A search that lists every report again, or finds nothing, should leave the table standing on the current report rather than somewhere arbitrary.

Today RunQuickSearch, for a variant that follows the report, calls SetCurrentReport with the found row's GutachtenNr and KundenNr. It then calls the optional filterCustomerOfReport callback to bring the customer list in step. That handles the customer list only. The grid's selection and the report's dependent tables still need a click, so the screen disagrees with what is current. I'm replacing that callback with selectReport, which does what a click on the row does, and falling back to SetCurrentReport alone when no callback is given. The panel's constructor and member get renamed to match.

The other half is the paths that unfilter without choosing a report. These are the plan's unfilterFirst, the branch that clears the customers, and the no-match branch under noMatchUnfilters. The previous current report stays on each of them, but the table cursor is left wherever the unfiltered table puts it. For a report-following variant, each of these paths should call StandOnCurrentReport. Tests should check both things: a hit selects the row as a click would, and an unfiltered result leaves the cursor on the previous current report.